Batch search does all the conversion of results into Python hits only after the whole batch has finished. For large batches this leaves the calling thread idle while the pool works, and then makes tens of thousands of hit objects in one burst at the end, which adds noticeable latency after the engine is already done. I want finished results turned into hits while the rest of the batch still runs, so that only the last few are left at the end. When no hook needs the calling thread, it should run queries itself instead of sitting idle. Ctrl-C handling, failure reporting and exactly-once execution must stay as they are.

Today `run_in_chunks` enqueues one task per chunk. Each task repeatedly claims `claim` queries from a shared atomic counter and runs them. It stops on the stop flag, on reaching an index at or above `first_failed`, or on a failure or throw. The calling thread only waits on the condition variable in 100 ms slices, calling `poll` between them. So the caller contributes nothing until every task has counted out. Whatever the binding does with the results, such as building hit lists under the interpreter lock, has to happen afterwards.

I want two capabilities on the waiting thread. The first is progress reporting. With `on_ready`, I allocate one atomic byte per query and mark it with a release store once the query succeeds. The waiter scans forward from its last `ready` position with acquire loads and, when the contiguous prefix grows, calls `on_ready(begin + ready)` without the mutex held. A contiguous prefix is the right unit. Everything below it has ended for good, so the caller can move those results out while later queries are still writing theirs. Because a failing or unrun query is never marked, the prefix never passes a failure. That also means a query below `first_failed` that never started is never reported, which is correct. The waiter can't rely on notifications here, since tasks don't signal per query. So it sleeps in short wait_for slices while marks exist, and keeps the 100 ms slices otherwise. `poll` must still fire only about every 100 ms, so I track a `next_poll` deadline instead of calling it on every wake.

The second is letting the caller work. `on_caller` runs once after enqueueing. Returning false sets stop. If it throws, I must not propagate the exception immediately, because the tasks capture this stack frame by reference. I store the exception, set stop, wait for every task, and only then rethrow. With `caller_claims`, one task fewer is enqueued and the waiting loop claims from the same counter, so every query still runs exactly once. It drops back to plain waiting once the counter passes `end` or its claim stops early. The loop condition has to include `caller_claims`, because `chunks_left` can already be zero while the caller still has claims to make. The per-claim body moves into a shared `run_claim` helper so tasks and caller behave identically, including exception capture by lowest index and `record_failure`.

There are a few edge cases. `chunks` could be 1 with `caller_claims`, leaving zero tasks and `chunks_left` at zero; the loop must still run on `caller_claims` alone. Reporting takes priority, so the loop `continue`s after each report before claiming more. A report made while the caller itself runs claims is delayed until its claim returns, and that seems acceptable. `on_ready` must not throw; I document that in the header rather than guarding it.

Elsewhere, the header gains defaulted parameters and documentation. The search handle probably needs a ready-results callback that exposes the finished prefix as a span. The Python binding fills its list incrementally under a briefly reacquired GIL, remembers a failure instead of throwing into the engine, and drops the list if the batch fails. Per the binding's comment, it lets this thread claim queries only when no hook is installed. How that maps onto `caller_claims` still needs a look.

Tests should pin that reports are strictly increasing and never include a query that hasn't finished. They should also cover reports never reaching past a failing index, with the failing index still reported exactly in `first_failed`. Reports must arrive while the run continues, which I can force by having one query block until the report before it arrives. Finally, results taken via the callback plus those returned at the end should equal an ordinary batch.